Three things need fixing in how composition sets are calculated and reported. First, the plot writer still copies its output into the master summary even when the summary is switched off. Second, informational notices from the aqueous routines are reported with "; no curve is traced through such points", which is wrong because they do not affect the curves. Third, log activities read from a composition file are stored on the shared phase table, so the evaluator can compute with stale values. Each run should instead use the activities chosen for the current set.

The `Calculation` bundle builds its `plot` writer with `io::kUnitMaster` as the summary unit in every case, so it writes to the master summary whatever the settings say. The settings carry `summaryOff`. The fix is to pass 0 as the summary unit when that flag is set. `writeHeader` already treats a label unit of 0 as "none" (`labelled ? kUnitLabels : 0`), so 0 is probably the writer's usual "no unit" value as well. I'd rather do this at construction than add checks inside the writer, because the writer then never needs to know the flag exists.

`report_range_events` adds the sentence "; no curve is traced through such points" to every first-occurrence event. That is true for the fluid routines and for non-finite phase energies. It is false for notices from the aqueous routines, which leave the curves unchanged. I'll fetch the event once, ask `model::isNotice(event.source)`, and add the suffix only for events that are not notices. I'll also extend the comment so it says notices are reported once per run too. The text still goes both to the fluid cache's `warn` callback and to the master unit, so the console and the summary stay in step.

The larger change concerns where log activities live. Today `read_set_composition` writes `logActivityOf(...)` into `ctx.phases[i].logActivity`, and `readCompositionFile` updates the phase table. So the per-set activity choice is stored on the phase records, and it is not clear when the evaluator picks it up. I'm moving the values into `ctx.selection.logActivity` and passing that span to `readCompositionFile`. The interactive solution-model screen, and its `readWithExtension` helper, do the same with `sel.logActivity`, so `interactive` now takes a non-const selection. After the composition is read, `calculate_composition_sets` calls `calc->evaluator.useSelectedActivities()` so the evaluator takes the set's values before anything is traced or plotted. The test harness follows the same pattern: it writes the selection and then calls `useSelectedActivities`, and it reads the value back through `point().logActivity`.

There are some edge cases. When no solution model is used, `read_set_composition` returns before touching the activities, but the evaluator refresh still runs, so it takes whatever the selection holds, presumably the values from setup. The refresh also happens before the `!opened` branch, which is harmless because that branch abandons the set anyway. I should check that the selection's `logActivity` is sized to the phase count before these loops index into it.

The remaining edits are mechanical. `plotWindow` moves from io to calc and takes `calc::DiagramOptions`. The plot writer is now built from those options rather than from `app::RunSettings`. Passing `ctx.settings` still compiles, probably because the run settings derive from the diagram options, and I'll confirm that. The `app::` qualifiers in this file are dropped for `RunSettings`, `samePhaseSet`, `SelectionSetup`, `SelectReactions`, `logActivityOf`, `readCompositionFile`, `writeCompositionLabels` and `kUnitLabels`. That only works if this code sits inside the namespace those names come from, which I need to make sure of. `report_solution_models` and the plot header switch to `calc::plotWindow` and `calc::PlotWindow`.

Tests should pin down the following. A notice event is reported without the "no curve" suffix, while a fluid event keeps it. With `summaryOff` set, the plot writer writes nothing to the master unit. After a composition set is read, `point().logActivity` matches what was stored in the selection, and changing the selection after `useSelectedActivities` changes `reactionDeltaG` accordingly. A check that `plotWindow` gives the same windows for each diagram type as before the move would catch a mistake in the relocation.